Each register panel on the Test Mode screen keeps its value only in its own sixteen bit boxes and talks to the bus itself. The word and the chosen bank therefore cannot be read or set from anywhere but that one panel. A value the charger session learns or sets elsewhere never appears in the panel. The panel should become a view of the session's state for its register: boxes, hex text and bank option show what the session holds and follow its changes, and edits go back to the session. Read and Write should go through the session, with failures reported as they are now. A refused paste should say what the box accepts.

Today RegisterPanel is the only owner of its register. The word lives in the check states of m_bitBoxes. bitBoxChanged rebuilds the hex text from all sixteen boxes, and textEntry pushes typed hex into the boxes through setBoxes. readRegister and writeRegister call BusReadWord and BusWriteWord directly, with the command codes taken from the definition: yCommand, or yReadOnlyCommand when a trim panel's second bank is picked. The panel also formats its own failure text through BusStatus::describe. Because of this, nothing else can know or change what the panel holds, and the session cannot drive it.

I want the panel to hold no register state of its own. The constructor takes its index in kTestModeRegisters and the SessionSignals. It listens to panelChanged for its own index and redraws only the parts named: Word redraws the text and the boxes, Bank redraws the bank option. Edits go the other way. A toggled box calls setPanelBit for that bit, Enter in the text calls setPanelWord, and a bank option turning on calls setPanelBank. Read and Write become readPanel and writePanel, and the ActionResult they return goes through StatusLine::failureText, so the wording is shared with other screens. The command codes move out of RegisterPanelDefinition, along with readCommand and writeCommand, so whatever used those needs a look. The screen that builds the panels has to pass index and session. I could keep the boxes as the store and copy them into the session, but then there would be two copies that drift, so the session should own the value.

The feedback loop is the tricky part. When show changes a box, toggled still fires and bitBoxChanged hands that bit to the session. The box already matches the session word, so nothing changes there. I need to check that the session emits nothing when a set leaves the word as it was; otherwise show recurses. bitBoxChanged then takes the full word back from the session to rewrite the text, so the partial states while show works through the boxes never reach the text. I keep the old order: text first, then bits 8 and 0 upward together.

Clearing the text sets the word to 0. That redraws the text as a word before textEntry blanks it again, so the final setText with an empty string has to stay last. The bank option no longer calls bankChoice directly on toggle. Write is enabled only in bank 0, and that now follows from show handling Bank, which probably relies on setPanelBank emitting panelChanged; I should confirm it does. A failed read used to leave the panel untouched, and readPanel must not put a 0000 into the session that was never read. A failed write still shows the kWriteError message.

The hex box keeps its rule of up to kTextLength hex digits, with no maximum length, so a long paste is refused whole rather than cut. I swap in a validator that also carries a description ("up to %1 hex digits"), probably so a refused paste can be explained to the user. frmRegisters gets the same treatment.

A test should check several things. Setting the session word updates both the text and the boxes. Clicking one box changes exactly that bit in the session and updates the text. Entering text sets the word, and clearing it gives 0 with an empty box. Picking bank 1 records it in the session and disables Write. A session-side bank change moves the option. A failed read leaves the word and reports the failure, and a failed write also shows the message. An overlong or non-hex paste leaves the box as it was.